When a hand-in folder holds thousands of attempts, every update to the attempts table makes the window hang noticeably. Rebuilding the list of rows after a change gets slower and slower as the folder grows. Updating the table should take roughly linear time, so that a busy folder of many records stays responsive while attempts keep arriving or disappearing.

Today setHandedIn in AttemptTable builds a QStringList of the current attempt keys. It then walks m_rows backwards and calls now.contains for each row, so a removal check is a linear scan per row. After that, m_rows.contains is called for each key to find the new ones. Both passes are quadratic in the number of records, and with thousands of records that happens on every change. On top of that, every stale row is removed with its own beginRemoveRows/endRemoveRows pair. A view then does work per signal, so a large batch of removals becomes thousands of separate notifications.

I keep the ordered QStringList, because new attempts must still be appended in the order the records give them. Beside it I build a QSet of the same keys for membership tests. When a missing row is found while walking backwards, I extend the range upward across every adjacent missing row. I remove that whole run with one signal and one m_rows.remove, then continue from the start of the run. The loop's decrement then moves on to the row just above it. Row 0 needs care: the extension stops at first > 0. After removal I build a second set from the remaining m_rows to pick out the additions, and iterate now with std::as_const to avoid a detach. A test should check that scattered and contiguous removals, including the first and last rows, leave exactly the expected rows in order. It should also check that additions still land at the end in record order.